Several decoders, including the BMP, WebP, PNM and PNG header check, plus a test helper, each assemble little- and big-endian integers from bytes by hand with their own shifts and casts. This is repetitive and easy to get wrong. All byte-order reads and writes should go through one shared set of helpers.

In the BMP decoder, ReadPixel builds a 16-bit value from two bytes when bitCount is 16, and otherwise builds a 32-bit little-endian value from four bytes. The 16-bit branch ORs the bytes without widening each one first. The WebP RIFF size, the PNM wide samples and the PNG IHDR CRC each have their own version of the same shifting, and the test helpers hand-write AppendLe16, AppendLe32 and AppendBe32. I am replacing all of these with LoadLe16, LoadLe32, LoadBe16 and LoadBe32 from codec/io/bytes.h, and the test appenders will use the matching store functions. That way each byte order is defined in one place.

ReadPixel becomes a single conditional expression. It must still read only 2 bytes for 16-bit pixels, so the 16-bit path never touches p[2] or p[3]. A test should decode 16- and 32-bit BMPs with high bits set in every byte and confirm the pixel values do not change. Round-trip tests should compare the new store helpers against known byte sequences.